Today a single bad value in the settings file costs the user far too much. If the port, the channel list type, a window position value or a recent-file entry has been hand-edited into something unreadable, either the whole set falls back to defaults or the junk is carried along. Only the damaged keys should fall back to their defaults. Everything else should load as saved, and the next save should write those keys back in good form. Empty recent-file slots should not show up as entries. The default window should also be large enough to show the INT sheet whole beside the tree.

Right now `Load` reads everything through `Reader`. There the first integer that cannot be read clears `ok_` and spoils the whole set. That is why the broken-file test in this file can replace `ComPort=33` with `ComPort=thirty` and expect all defaults back. The recent list also keeps empty slots: a saved list comes back from the INI file with a trailing `""`, and the tests currently write that expectation down as if it were an entry.

My plan is to separate a key that is missing from a key that is present but does not parse. A missing key still means an incomplete or foreign set, so spoiling everything stays right for that case. A present but non-numeric port or list type gets its own default through a new `IntOr` on the reader, and the read carries on. If any window place value is damaged, the whole default place is used rather than a mix of saved and default numbers. Otherwise a bad `Width` could sit next to a saved `Left` and leave a window that makes no sense. Recent entries are kept only when they are an absolute path of printable characters. Blank, relative and control-character entries are dropped, and the remaining ones keep their order.

Because the port no longer spoils the set, the broken-file case needs a key that still does. I will use `ModelType=five`, since the model type is still read with the strict `Int`. The default width in these tests moves from 800 to 960, because the default size grows, still limited to 0.9 of the screen. The `left` of 160 in the new test fits that if `kScreenW` here is 1280, which I should confirm. The recent-list expectation in the INI round-trip test loses its empty trailing entry. The path containing `=` and `;` must still survive the INI encoding.

The new store test should damage the file from outside, so I will write to it with a plain `QSettings` rather than through `QtSettingsStore`. That is what a hand edit looks like, and it is why this file needs the `QSettings` include. The damage covers `ComPort` as "COM7", `ChListType` as "yes", `Width` as "wide" and `Recent1` as the relative "a.rtv". I will load twice in a loop. The first load's save at the end must not bring the damage back, so the second load has to give the same answers.

The checks are: port 1, list type 0, width 960 with the whole default place, only the first recent path kept, and `modelType` 5 and font size 125 still loaded from the sound keys. After that, a fresh store should read `ComPort` and `ChListType` as real integers, 1 and 0. That proves the file was written back in good form and did not merely get read around. The in-memory `AppSettings` tests need matching updates, including one case per damaged key.